The mod matrix code includes the SSE headers emmintrin.h and xmmintrin.h directly, which ties this file to x86. The lane helpers should be reached through their SIMD location instead, so the mod matrix builds without naming x86 intrinsics headers and can follow non-x86 targets.

Right now the mod matrix source pulls in dsp/lanes.h and also includes emmintrin.h and xmmintrin.h itself. That means this file depends on x86 SSE headers even if it only uses the lane helpers. With the lanes header now living under dsp/simd, the include path has to change to dsp/simd/lanes.h either way. At that point the raw intrinsics includes should come out too, so that anything platform-specific comes in through the lanes abstraction rather than being hard-coded here. While I'm in the file I'll also drop a stray doubled blank line before runLaneProgram.

The part I still need to check is whether anything in this file calls _mm_* intrinsics directly. If it does, removing the headers would break the build unless the new lanes header still brings them in on x86, so those calls need to move behind lane helpers. Other includes of the old path elsewhere in the project will need the same update. Output should not change at all, so a test should show the modulation results are unchanged on x86, and it is worth building on a non-x86 target to confirm this file compiles without the SSE headers.